The device-side code (the serial link, limits, journal, record views and verified write) sits inside the CLI and depends on the CLI's command context. It should become a standalone fleet layer that other front ends can reuse. The CLI commands must keep behaving exactly as they do now.

Today the params command includes the link, limits and record-view headers from the CLI tree and works through TCliLink. PrepareLimits lives in the limits source. It needs the CLI context: it reads --limits from Context.Args, prints errors through Context.Out, opens the port with Context.OpenLink and maps read failures through Context.DeviceFailure. The verified-write source has the same problem: OpenCommandJournal, StartCommandWrite and ReportWrite all take the context, and WriteVerified also updates the global DeviceInfo. This coupling is what keeps these files from moving into a fleet layer. I could push the context's pieces down as parameters, but printing errors and choosing CLI exit codes are front-end concerns. So I keep these helpers in the CLI.

PrepareLimits comes into this file with its body unchanged, now taking TFleetLink. Its declaration goes into CliCommand.h beside the journal and write helpers, because the header comment says watch uses it as well. It must keep external linkage, and watch probably only needs its includes updated to the new header locations. The DeviceInfo assignments in WriteVerified and ReadDeviceInfo go away. I still need to check whether anything, such as a shown update time, reads that global.

Tests should pin down that:
- an unreadable limits file gives the usage exit without opening the port;
- limits that don't need a type skip the info read and leave the type 0;
- a failed info read gives the device exit;
- a good read returns info.DeviceType.